The password file's group is chosen inside the file-writing code itself. When root writes it, the code looks up the web server's account by name, and otherwise it uses the writer's own group. That ties a low-level file routine to one deployment's account name. It also leaves the group hard to control or check in tests. The caller should decide which group owns the file, and the file should still come out mode 0640.

Today `PasswordFile::Write` makes a temporary file with mkstemp, then picks a group. If geteuid() is 0 it looks up the hard-coded "www-data" through getgrnam, and falls back to gid 0 when that lookup fails. For anyone else it uses getegid(). That policy has nothing to do with formatting and renaming a record, and it makes the header describe deployment behaviour. I want `Write` and `Change` to take a `gid_t group` and apply it, leaving the mode at 0640. The header needs sys/types.h for `gid_t`. Its comment should say the file is owned by the writer, in the group the writer names. I pass the gid and not a group name, so the pure file code stays free of account lookups.

The policy moves to the control tool's `RunPassword`. A small helper there keeps the exact old rule: root gets www-data's gid (0 if missing), and anyone else gets their own effective gid. So behaviour for the command-line user is unchanged. Every other caller of `Change` or `Write` needs updating, and that needs a look across the project. The test can now pass getegid() and check two things: after removing the password the file reads "2\n", and it has mode 0640 and the effective gid as its group.